The daemon's log shows a mouse's settings as one line of options. Today it gets that line in a roundabout way: it asks the kept-settings file for the exact text it would save, converts it through QString, and trims off the trailing newline. The log should come straight from the settings themselves, as the same blank-separated words the file stores. That way the log and the saved file cannot drift apart, and log output no longer depends on how the file is written.

Right now MouseSettings::toOptions returns one flat vector of words, with each option name followed by its value. One place builds a line from it, and another reuses that line. KeptSettingsFile::line joins the words with spaces, narrows each word to a byte string and appends "\n". The D-Bus service logs settings by calling KeptSettingsFile::line, widening the result through QString::fromStdString, and trimming it. So the log borrows a file-format helper and then undoes its newline, and it narrows and widens text that was wide to begin with.

I want the join to happen in one place, on MouseSettings, and to produce a wide string: a toOptionLine that puts a single blank between words, with none at the start or end. KeptSettingsFile::line then becomes that line narrowed plus "\n". Narrowing character by character is fine because every word is an ASCII option name, "true"/"false", or a decimal number, and I'll note that in its comment. The service logs toOptionLine directly. While I'm in toOptions, I'll write it as a table of name/value pairs that gets flattened, so no name can drift out of step with its value. That needs <utility>.

A test should check that toOptions still gives the same twelve words in configure's argument order, that toOptionLine equals them joined by single blanks with no edge blanks, and that KeptSettingsFile::line is exactly that text plus one newline. The parser reading the kept file back probably relies on that form, so I'll check it still reads a saved line.